When a deflate stream turns out to be damaged partway through decompression, the decompressor's zlib state is never released when the object is destroyed, so every corrupt entry leaks memory. Cleanup should happen whenever initialisation succeeded, whether the data was good or not.

Right now `FluxDeflate` sets `ok_` from the result of `inflateInit2`, and the destructor calls `inflateEnd` only when `ok_` is true. But `ok_` means two things. It records that zlib initialised, and it also says the stream is still healthy. The read path probably clears `ok_` when inflate reports an error. Once that happens, the destructor skips `inflateEnd` and the internal state zlib allocated is never freed. Each damaged stream leaks that state.

I want to split the two meanings. A separate `initialise_` flag is set once, from the `inflateInit2` result, and nothing else touches it. The destructor checks only that flag, and `ok_` keeps its role for the read logic. I prefer this to calling `inflateEnd` inside the error branch, because that would need care to avoid a second call later. I also prefer it to calling `inflateEnd` unconditionally, which leans on zlib rejecting a zeroed, never-initialised stream. `initialise_` defaults to false, and the copy operations are already deleted, so the flag cannot be duplicated. A test should feed a truncated or corrupt raw deflate buffer and destroy the object under a leak checker. It should also check that a valid stream still decompresses correctly.